Runs can only sum geometric Gaussian beams around each traced ray. Users want to be able to ask for Červený-style complex-Q beams instead, which give better fields in caustics and shadow zones. The choice comes from the beam settings. Setting `beam_type` to "cerveny" selects them. The width is chosen through `beam_width`, which takes "min_width", "space_filling", or a positive number of metres as the initial half-width. Geometric runs must behave exactly as before. Existing positional configs must keep their length. A Červený run should use its width choice when the field is accumulated.

Today `trace_chunk` traces each launch with `trace_ray` and then always calls `gaussian_beam_influence`. It passes a `BeamLaunch` made from the launch elevation and the fan spacings, plus the array index and scratch. There is no branch. Elsewhere the settings now carry a resolved beam type and width rule, and `trace_ray` already picks a plane-wave-carrying loop for `BeamType::Cerveny`. The rays arrive with the data a complex-Q beam needs, but this core loop still discards it by summing geometric beams.

I'll build the `BeamLaunch` once per ray and branch on `run.config.beam.resolved_beam_type`. Cerveny goes to a `cerveny_beam_influence` call, and everything else stays on the existing geometric call with the same arguments. The Červený influence also needs the width rule, the maximum range (probably for the space-filling width), and the user's half-width. Rather than have each chunk dig these out of `BeamSettings` or re-derive them per ray, I'll pack them once in `core` into a `ComplexBeamWidth` value. That value rides in `RunInputs` next to the other per-run constants. Adding a member to the aggregate means the brace initialiser in `core` must list it in the right position, between `plan` and `store_ray_paths`.

For the half-width I pass `beam_width_m.value_or(0.0f)`. Validation only resolves `HalfWidth` when the number is finite and positive, so the zero fallback only appears under the min-width or space-filling rules. There the influence code presumably ignores it. A geometric run ignores `beam_width` entirely, and it still builds the width struct, harmlessly. The per-ray branch is a predictable test on a constant, so it is negligible next to tracing.

Tests should check that a geometric run's field is unchanged bit for bit. They should also check that a Cerveny run takes the new influence path and gives a different, finite field for each of min_width, space_filling and a numeric width. The width rule should actually reach the influence function, so two rules give different results. Parallel chunking should still merge deterministically.